The toy has no way to react to music. Today the frame's own keys are F11 for fullscreen, R to record a film and A for the autopilot. Nothing makes the picture follow what the computer hears. I want an M key that turns listening to the sound input on and off. While it is on, the toy plays along to the sound, and the window title says so, the same way it already says when the autopilot steers or a film is being recorded. Listening must end cleanly when the window closes. The settings kept then should be the user's own, not those of the music's last frame.

The frame owns a FrameRecording and an optional Autopilot. UpdateCaption builds the title from kFrameTitle. It appends kAutopilotCaption when the autopilot exists, then kRecordingCaption when m_captionSaysRecording is set. The recording sets that flag through the callback it was constructed with. HandleInput passes the frame's key actions (leave fullscreen, toggle recording, toggle autopilot) into a shared handler, and there is no slot for music. I need a listening object, from play/music_listening.h, held by value like the recording. The frame constructs it with three callbacks. The first builds a QtSoundInput, which keeps Qt out of the play layer. The second reports on and off for the caption. The third feeds the messages it produces back through HandleInput as if they were the user's input. I pass false for escapeLeavesFullscreen there, because Escape is not among the music's keys.

For the caption I keep a second bool beside the recording's and rename m_captionSaysRecording to m_captionRecording so the two read alike. Listening goes between autopilot and recording. Recording stays last, so the title ends in " - recording" while a film is made. The old comment on kAutopilotCaption said "before the recording's", which no longer tells the whole order. I move the explanation of the order onto UpdateCaption instead.

Listening has to stop in both the destructor and closeEvent. In closeEvent it stops before the engine is destroyed and anything is kept, so the stored settings are not the music's. In OnFrameTimer, BeforeFrame runs after the null-engine check and before MakeEngineCurrent and the autopilot's Steer. The input it injects then lands in the same frame. Beats can also nudge the autopilot through an onBeat hook that calls HopOnBeat only when the autopilot is on. I expose Listening() so other code can reach the object. The shared input handler probably needs a new toggle field bound to M, and that still needs a look.

A test should pin down a few things. The caption order must hold with all three states on. Toggling listening must flip only the listening part of the title. Closing while listening must stop it before the engine goes. Injected messages must never leave fullscreen.